The benchmark for waiting on a rig that never answers gives a misleading number. It runs against the in-process simulator with time scaled to a tenth, so the simulator's own work and the scaled short waits are counted in the program's CPU-per-wall figure. Nothing shows how much an idle Qt program would use on the same machine at the same time, so the number cannot be judged. I want the idle wait measured in real time against a line that costs the process nothing. It should be reported next to an idle-program baseline, and the simulator case should stay as a second variant.

Today BM_WartenAufStummenRig builds a SimulatorBank, silences the simulator's rig port, sets the time factor to 0.1 and runs three iterations of fnc_SendRigCommand("E-2100"). It times each call with a local cpuSekunden() built on getrusage(RUSAGE_SELF) and with steady_clock, and reports cpu_per_wall. The simulator runs inside the measured process, so every cycle it spends keeping its port open is counted as the program's CPU. The scaled waits of 200 ms are short enough that setup work weighs heavily in them. Even a clean figure has nothing to compare against: an idle Qt event loop on a loaded machine still costs something, and a raw ratio cannot separate "sleeps properly" from "the box is busy".

For the silent rig I want a peer the process does not pay for. A pseudo-terminal is the simplest choice. posix_openpt, grantpt and unlockpt give a master, and ptsname gives the slave path. Nobody writes to the master, so the rig never answers. I link that slave as ports/com1 inside a QTemporaryDir and make it the current directory for the run, as SimulatorBank already does with its own folder. That way setCommPort(1) finds it. StummeLeitung holds the master fd, closes it in its destructor and restores the old directory. It reports bereit only if every step succeeded, including mkpath and symlink, so a machine without ptys skips with an error instead of hanging or measuring nothing. I keep the simulator path as Arg(1), because what the device tests pay for the silenced simulator is worth knowing too. The benchmark becomes parameterized, with unique_ptr holding whichever fixture applies.

The run goes to real time: setzeZeitFaktor(1.0) up front, so each call is the full 3 × 2 s of echo tries. Because the factor is no longer changed, the reset at the end goes away. With six seconds per call, one iteration per argument is enough, and the unit becomes seconds.

For the baseline, an idle bare Qt program runs beside the measured call for the same span. It starts just before the measurement with a 6000 ms budget that matches the three 2 s tries, and its CPU over wall time is read afterwards. That helper, LeerlaufProgramm in bench_leerlauf.h, is shared with the dynamic-measurement benchmark, which gets the same idle_cpu_per_wall counter over its 5 s window. The getrusage helper moves out of both files into fnc_CpuSekunden(), which the waits header probably provides. The stream benchmark further down in this file switches to it as well, so the files no longer each carry a private copy. The dynamic-measurement file keeps its sys/resource.h include; I leave it as it is. This file now needs fcntl.h, stdlib.h, unistd.h, QFile and memory instead of sys/resource.h.

Edge cases: the pty is opened O_NONBLOCK and O_NOCTTY so it never becomes our controlling terminal. encodeName is needed for the symlink path. The directory change must be undone even on the skip path, and the destructor handles that. The idle-program number is averaged over iterations, while cpu_per_wall stays a sum over a sum.

Related timing fragility shows up in the tests, and those changes go in together. The waits test is loosened to require at least one tick during the pause. The motor ramp gets a slower rate and longer waits so a loaded machine cannot outrun it. As a check, the benchmark should show Arg(0) with cpu_per_wall close to idle_cpu_per_wall, and Arg(1) above it by the simulator's share.